The BMP reader turns away pictures that other viewers open without complaint. These include plain palettised rows holding a colour index past the end of the colour table, a planes field other than 1, and a file-size field larger than the real file. Such quirks do no harm and are common in files found in the wild. They should be read, and an out-of-table index should draw black the same way a missing palette entry does.

At present DecodePlainRows runs IndicesFit on every row of a 1, 4 or 8-bit picture before copying it. If any pixel's index is at or above layout.colorCount, the whole read fails. The check is skipped only when the table has a full 1 << bitCount entries. I want to keep those indices as they are: a missing table entry already draws black, so an index past the table should look the same. That makes IndicesFit pointless, and DecodePlainRows becomes a plain memcpy of FileRow into DibRow. I will put a comment there to say the out-of-table case is deliberate.

The RLE decoder needs the same policy on indices. The layout reader should stop rejecting on planes and the file-size field, since every section is checked against the real bytes anyway. The test helper needs a way to write a false file size. The old test for a missing colour 4 moves into a new test of odd fields that are accepted. It checks that the affected pixel comes back black and the rest of the picture is unchanged, and that planes = 2 and a huge fileSize decode the usual four colours.